When a TCP connection closes and another opens before the next tick, the connection count stays the same and the monitor skips its full pass, so the new connection is never listed or checked. Any change in the set of connections should trigger a pass. IPv6 connections should be handled as well.

Today `TimerGetTable_Timer` compares only `udp_count` and `tcp_count` with `last_udp_count_` and `last_tcp_count_`. If both match, it skips `FullPass` and shows activity LED 1. A row that replaced a closed one therefore slips through. I could keep a copy of the previous snapshot and compare rows, but that stores and allocates every tick. Instead I keep one 64-bit order-independent digest of the row set in `last_tcp_fingerprint_`. It covers family, addresses and ports but not state. It starts at the empty set's value, 0. Its key, `fingerprint_key_`, is drawn in the constructor, so the value is not predictable from outside, and `LastTcpFingerprint()` exposes it for tests.

Rows now carry IPv6 addresses, so address text must come from `RemoteAddressText` rather than `IpToString`. `AutomaticBlocking` reuses the `address_text_` scratch string so that looking at every row allocates nothing. This header probably needs `<string>` and `<cstdint>` included; that still needs a look. Tests should check that rows swapped at an equal count force a pass, that reordering or a state change does not, and that `::` and `::1` stay unlisted.